Two things grow without bound today. Anyone may create authentication sessions, so the session list can grow as long as requests keep coming. Clients choose service names, and each name can add its own log file. I want both capped, with sensible defaults and a way to change them in the config file: [Authentication] MaxSessions and [LOG] MaxFilesPerDay. Existing installs should get the caps without their config file being rewritten.

Settings are declared in ConfigKeys as typed keys carrying section, name, default, a clamp flag and bounds. TConfig::Read applies the key's own default and then its clamp. So two new TConfigIntegerKey entries give me the behaviour without any reader changes. AuthenticationMaxSessions defaults to 10000, clamped to 1..1000000; a floor of 1 keeps room for at least one live session. LogMaxFilesPerDay defaults to 100, clamped to 0..100000; 0 probably means no files at all for names from outside. The session list reads its cap once, in its constructor, alongside SessionTimeout. That matches the key's own comment, "read when the session list is made". Neither key should go into a freshly written file, so I still need to check that whatever writes the fresh file only emits the keys it lists.

I also add TConfig::ValueExists(section, param), matching without regard to case. It lets a caller tell a default in effect from a value actually written, which Read alone cannot show. The log side probably wants it, and it still needs to be wired where log files are named per service. Tests should pin down the defaults with an empty file, and the clamps: MaxFilesPerDay=-1 gives 0, MaxSessions=0 gives 1, MaxSessions=99999999 gives 1000000.